The keyboard focus test guards an assertion with a bare one-line `if`. That trips style checks and can draw compiler warnings about ambiguous `else` around assertion macros. This matters if the test suite is to build cleanly alongside the new CLI and profile tests. Make it read unambiguously without changing what it checks.

In TabGoesFromThePortGroupThroughThePageToTheBuffers, after checking that every widget from `below + 6` through `extraAt` sits in `strip`, the test checks the next stop in `walk`. It only does this when `extraAt + 1 < walk.size()`, and it expects that widget's parent not to be `strip`. That check is an unbraced `if` whose body is an `EXPECT_NE`. The gtest macros expand to their own conditional statement, so some compilers probably warn about a dangling `else` here. The line is also long and harder to scan than the rest of the test.

I only need to wrap the body in braces and split it across lines. The condition, the bound and the assertion stay exactly as they are, so the test pins down the same behaviour: the walk leaves the strip right after `extraAt` whenever there is a next stop. I prefer this to dropping the guard and asserting unconditionally. Without the guard, `walk.at(extraAt + 1)` would be out of range when the strip ends the walk.